A test run says nothing about how the drive sees itself: its identity and serial number, its block limits, its TapeAlert flags and its error counters. Users want a "/health" option that reports these before the test and after it, side by side, so they can see what the run did to the drive.

Today the run prints the report header and the settings summary, plans the transfers, runs the test iterations, and then `finish()` polls for a break and calls `summary.capture_last_command` before cleaning up. The health reader is its own piece. `read_health` fills a `HealthSnapshot` and `print_health` prints it, with a null "before" for the first section. So the run class mostly needs to hold two snapshots and a private `report_health_after_test`. The awkward part is the summary. Reading health after the test sends more commands, so if `finish()` captured the last command as it does now, the summary would name a log page read and not the command that ended the test.

I am adding a `last_command_captured` flag. The after-test step polls for the interrupt first, so a break stops it before the drive is asked more. It then captures the last command and sets the flag, and `finish()` skips its own capture when the flag is set. Tests should check that the summary still names the test's final command when health is on, and that runs without "/health" behave as before.